Room sheets can only describe solid ground: a closed outline filled as rock, or with `beyond`, the rock around the grid. A room has no way to leave a region transparent, such as a window or gap, so whatever is drawn behind the room can never show through. Rooms need to be able to mark such openings.

Right now a RoomSolid carries an outline and a `beyond` flag. PaintRoomSolids gives every solid the dark fill and worn rim, and a lit edge on walkable faces. Edges that two solids share stay dark because they lie inside the ground. Nothing in that model can subtract from what the room paints. I could try to fake an opening with some special fill colour, but that would only paint over the background rather than reveal it. So I am adding an `opening` flag to RoomSolid. Openings are handled after all the ground is painted: the painter clears them, probably with cairo's CLEAR operator, so whatever was drawn earlier shows through.

Ordering is the edge case that matters. The openings must be cleared last, so that rims and lit edges touching an opening are cut back too. An opening should also not count as ground when working out shared edges or lit faces. I still need to check how that edge logic treats neighbouring outlines. The level code that builds RoomSolids has to learn to emit openings. A test should paint one solid with an opening over a coloured background and check that the pixels inside the opening keep the background colour.